When the platform sets its own environment variables on the plain start (fakeroot's key, for example), it may give them a different value on every run. Rows past clean-start then get flagged for environment differences that are only those changing values. Past clean-start, such variables should be compared by name only.

Today every caller of compare has to pick the base state itself. witness_fields builds the ideal and passes either the ideal or *basis.baseline, and the check loop passes ideal_start directly. compare only sees a StartState. Because of that it cannot tell which environment entries the platform added on the plain start, and compare_env treats a changed value of such a variable as a real difference. The fix is to have compare take the Basis and choose the base itself: the ideal for baseline rows or when there is no baseline, otherwise the baseline. ideal_start then becomes internal, so the header no longer declares it. I also update both callers, in the check loop and in witness_fields.

With the basis in hand, compare_env can mask entries. For rows other than the baseline row, and not for no_env, any variable set in the baseline but absent from basis.env gets its value replaced by "(its own)" in both want and got. I need to guard against an entry with no '='. A test should show that a changed value of such a variable is no longer reported past clean-start, while a missing variable still is.